Checking an answer or asking for a hint on an open task only works by clicking the buttons in the task's window, which is slow. Ctrl+Return should check and Ctrl+H should give a hint, from the main window or the task window, and the buttons' tooltips should name these keys. Once a task is solved, the task window's title should say so, so it shows in the desktop's task bar. The task window should also sit properly below the main window when it first opens.

Today TaskPanel::check picks the result text by goal (pose, matrix or point), hands it to showResult and returns from each case. The window title never changes, so a solved task looks the same from the task bar as an unsolved one. I am making the switch store its text in a local string instead. After the switch I call showResult once, then set the title to "Task: " plus the task's title, with " (solved)" appended when the text starts with "Solved". Matching on that prefix depends on the wording of the check texts, so a test should pin it down: a solved pose sets the suffix, and a wrong answer leaves the plain title. The title is only set when check runs, so it probably needs a look whether opening another task resets it.

The keys live in the main form as application-wide QShortcuts. That way they work from either window, and each one calls check or hint only while a panel and a task exist. The panel only needs tooltips naming Ctrl+Return and Ctrl+H. Separately, the panel is placed below the main window once that window is framed. It retries on a timer until the frame margins are known, with a bounded number of tries, and skips the wait on the offscreen platform so tests don't stall.